When a demo player starts recording, the graphics tool and the editor are never told about it, so what the user does in them is not written into the recording. Both should find out when a player begins or ends recording, and their actions should then reach that recording.

Today the graphics tool takes part in demo scripts through RegisterDemoTargets, ExecuteCommand and GetTargetPoint. It already has RecordingStarted(quill::TZelRecorder*) and RecordingStopped(), which set and clear Playback, but nothing tied to a TZelDemoPlayback calls them. The interface is gaining pure virtual RecordingStarted and RecordingStopped overloads that take the sender, and the dispatch will offer them to every scriptable component. So the tool has to implement both overloads, or it stops compiling. I have no recorder object to pass on, only the player. So on start I build one with quill::MakePlayerRecorder(*sender), keep it in a unique_ptr member, and hand its raw pointer to the existing overload.

On stop, the order matters. I call the plain RecordingStopped() first, so Playback is cleared before the recorder it points to is freed, and only then reset the member. The editor gets the same pair so the two behave alike. One thing needs a look: if a second start arrives without a stop, the old recorder is replaced, and I should confirm the player never does that. A test should check that after start Playback points to a live recorder over the sender, and that after stop Playback is null.